Tracing outlines on a page of photographs printed through a fine halftone screen is slow and memory-hungry. Such a page yields hundreds of thousands of tiny contours, each only a few points. Every contour gets its own freshly allocated point list, and the result is then copied into one separator-delimited list. Callers must also re-parse that list before they can work on individual contours. Tracing should produce contours that callers can index directly, with memory that is reused from one page to the next. The existing separator-list call must keep returning exactly what it returns today.

Today `traceRows` builds one `Contour` per traced chain, and each one owns a `std::vector<ContourPoint> points`. `reduce` fills that vector after building a local `kept` vector, which it reserves afresh for every contour. Then `traceOutlinesOnMask` always `stable_sort`s the contours by start row and column. It sums their sizes and copies everything into a flat list that puts `kSeparator` before each contour and one more at the end. On a screened photograph that means two or three heap allocations per dot, for hundreds of thousands of dots. The downstream code then walks the separators again to split the contours back apart.

My fix puts all points into one list shared by all contours. A `Contour` then carries only its `start` plus a `first` and `size` into that list. `reduce` appends to the caller's `out` and uses a caller-supplied `kept` buffer, which I clear per contour. That buffer lives `thread_local` next to `chain` in `traceRows`, so its capacity survives from contour to contour and from page to page. A new overload, `traceOutlinesOnMask(mask, quality, ContourSpans&)`, fills `points` and `spans` in place, so the caller's vectors keep their memory too. I also make the contour vector `thread_local` and clear it on entry.

I considered a simpler option: keep the per-contour vectors and reserve better. That leaves the allocation count unchanged, and the allocation count is the real cost. Another option is writing separators straight into the flat list while tracing. That fails on sorting, because reordering would mean moving points. With spans, sorting moves only small structs and the points stay where they were traced. Because contours are found row by row, they usually arrive already ordered, so I check `is_sorted` first and only `stable_sort` if needed. This matters because the points list is in trace order, not contour order. Only the spans carry the order, and `first` need not be monotonic after a sort.

To keep the old meaning, I finish the span list with one empty span whose `first` is `points.size()`. It stands for the closing separator, just as a run of separators opens a contour. The old `traceOutlinesOnMask` overload becomes a thin wrapper. It emits `kSeparator` before every span's points, and because the last span is empty, that yields the same trailing separator as before. A mask with no contours gives a single empty span and so the same lone separator the old code returned. Offsets are `std::uint32_t`, which probably suffices for a page but should be kept in mind.

Beyond this file, the header needs `ContourSpan` and `ContourSpans` plus the new overload declared. The polyline side needs a holder that wraps the spans alongside per-span flags and joined outlines. The simplify, faint-mark and screened-field joining steps need span versions so that most dots never become polylines. `ContoursToPolylines` can route through the spans to keep one code path. Those callers still need a careful look, especially for the assumption that points of consecutive spans are adjacent, which no longer holds after a sort.

A test should pin several things. The wrapper's output must be byte-for-byte what the old function produced, for masks with several contours, for masks that are empty or smaller than 3×3, and for a case where the found order is not already sorted. The spans overload must end with the empty closing span and list spans sorted by start. Calling it twice on the same `ContourSpans` with different masks must leave no stale points or spans from the first call.